The Wayland event loop has its own hand-written handling of the signal fd and the clock-set watch. The X11 and Wayland system classes also each carry a copy of the start-and-reap code for the editor program. The backends should share one implementation of each. That way fixes in one place reach both backends, and the two copies can no longer drift apart.

Today WaylandEventLoop holds raw fds, signalFd_ and clockSetFd_, initialised to -1. It has a hand-written destructor, presumably to close them, and an ArmClockSetWatch helper to re-arm the clock-set watch. X11System and WaylandSystem each copy the same code: spawn via FindProgram and SpawnProgram, then poll with waitpid and WNOHANG, turning a signal death into 128 + WTERMSIG. That is the same logic maintained twice. I'll move the fd work into CloseSignalWatch and ClockSetWatch members from core/desktop/system_watches.h. Because they own their descriptors, the explicit destructor and ArmClockSetWatch can go. I'll also give both backends a StartedProgram editor_ member. Starting keeps X11's QT_QPA_PLATFORM=xcb environment, and ExitCode still reaps the child.

Before keeping HandleSignals and HandleClockSet as they are, I need to check they still re-arm correctly through the watch and that teardown order still closes the fds. The X11 loop probably needs the same conversion, which is worth a look. Tests should pin these down: a missing program throws a not-found error; a spawn failure reports its errno; a signal death maps to 128 + signal; repeated ExitCode calls keep returning the cached code after the child is reaped; and a clock-set event still fires after re-arming.